Album downloads fetch one photo at a time, so large albums take a long time. Users want several photos of an album fetched at once, with the count adjustable through a `--jobs` command-line option (1 to 16, default 4). A bad value should be refused at startup.

Today the dialog class stores only the page retry, and OnDownload builds a DownloadJobContext that copies only that retry. The context is moving to an nJobs count whose default of 1 means sequential fetching on the shared client. Nothing on the dialog says how many parallel fetches to ask for. The app already parses the new `--jobs` value, checks it against 1..16 and calls SetDownloadJobs before exec. So the dialog needs a member to hold it, defaulting to 4, and a setter next to SetPageRetry.

I clamp the setter with std::max(1, jobs) so that a zero or negative value can't reach the context, even from a test. The upper bound stays with the app's parser. OnDownload has to capture the count by value into the thread lambda, the same way it captures retry, so the worker never reads the member while the dialog changes it. Tests should check the default of 4, that the setter clamps values below 1, and that the context receives the set count.